Today one poll that gets no answer is enough to mark the link to the controller as lost. The monitor then drops into lost-link handling and re-identification, even when a single timeout or a noisy answer is the only problem. On a line that now and then gives a bad CRC, this means false alarms and needless recovery. The link should count as lost only when failures go on for a while. Until then each failed poll should still be reported with its cause (timeout, bad CRC and so on), so the user sees what went wrong without losing the session.

At present `silentControllerIsReidentified` expects `r.session.linkLost()` to be true right after the first tick against a silent controller. That tick waits for both reads to time out, 2 × 300 ms, and ends lost. So the polling cycle treats one failed poll as a lost link. That is too eager. A controller on a real RS-485 line will drop or garble an answer now and then. Each of those sends the page into its lost state and the cycle into re-identification, which is the wrong reaction to a transient fault.

I want a small health state on `PollingCycle`, reached through `health()`. It needs a `state()` that can read `Failing`, a `lastFailure().error` that carries a `LinkError` such as `TimedOut` or `BadCrc`, and `lost()` and `faultShown()` queries. It also needs a `linkHealthChanged` signal that fires on every failure and on the first answer after one. The link becomes lost only when failures last over two poll periods, not after a count of bad reads. I prefer elapsed time to a plain consecutive-failure counter because a silent poll itself takes 0.6 s. A time span keeps the threshold tied to what the user sees at a one-second poll rate.

For the silent case, the reads of the first poll end at 0.3 and 0.6 s, the second poll's at 1.3 and 1.6 s, and the third poll's live read at 2.3 s. That third poll is where the link turns lost, so the test loop should stop with `polls == 3`. Each poll must still send both `liveRead()` and `statusRead()`. After the first silent poll the state must be `Failing` with `TimedOut`, and the link must not be lost. The rest of the test, the held command and re-identification, stays as it is.

A second test, `intermittentFaultIsNoLostLink`, puts a bad CRC on every fourth answer using `setFaultEvery(sim::Fault::BadCrc, 4)`. It runs twelve ticks, each padded out to one second. It should see no `linkLostChanged` and no `reidentifying` signals. It should see at least six `linkHealthChanged` emissions, since each failure and each answer after one emits. The last failure should be `BadCrc` and `faultShown()` should be set. The edge case to watch is that an answer after a failure clears the failure window, so scattered faults never add up to lost.

Other places follow from this. The monitor page should no longer treat `linkLostChanged` as the only signal. It should show the cause in a banner that floats over the tabs and does not push the layout. The CLI monitor should print the cause of each failed cycle in both languages. The page test's tick bounds move up accordingly. I still need to check that every caller of `linkLost()` is fine with the later transition.